When the help window opens beside the game near the bottom of the screen, its window-manager frame (title bar and borders) can stick out past the screen's edge. This is most visible at a device pixel ratio of 2, where the frame is a few pixels thick on each side. The window's own area is placed on the screen, but the frame is not. Once the window manager has framed it, the whole frame should lie on the available screen, as it does for every other window the program places.

Today `ShowRequest` makes the help window and places it beside the game with `PlaceBeside`. That placement works on the client rectangle, so near the bottom the client area can end exactly at the screen's bottom edge while the frame goes past it. The frame margins are unknown until the window manager has framed the window, and that happens before the first expose. So I can only correct the placement after that point, not in `PlaceBeside` itself.

In `showEvent` on the first show, I plan to install an event filter on `windowHandle()` and wait for an `Expose` where `isExposed()` is true. At that point I remove the filter, read `frameMargins()`, add them to `geometry()`, and fit the resulting frame to the screen's available area. Then I resize to the fitted size shrunk by the margins and move to its top-left, since `move` positions the frame.

For the fitting itself I don't want new clamping logic. `StartUpPlace` in the forms code already centres a window on an area, keeps it on the screen, and keeps the top-left on the screen when the window is too big. I will move it into a shared placement header and build `FrameOnScreen` on it: bound the size to the screen, then place it. That means the forms code has to include the new header, and its old declaration goes away.

Edge cases to cover:
- A frame taller than the screen is shrunk to the screen's height.
- A frame already on the screen stays exactly where it is.
- Centring over an unchanged area only nudges an overflowing frame back.

The tests should pin `FrameOnScreen` on these cases. A live test should open the help level with the screen's bottom and wait until `frameGeometry()` is contained in the screen. It should also check that the frame margins are non-null, so that test is not passing trivially.